Tests that compare a whole TClothSetup record each spell the check out their own way. One test uses memcmp plus a hand-written dump of the fields. Another compares field by field. I want one shared, readable check that compares every byte and says what was actually read when it fails.

The records header already holds shared test helpers such as Bits, which exposes a double's bit pattern. The corpus test builds an expected TClothSetup by memsetting it to zero and filling in each field, then calls memcmp and streams all six fields by hand. The settings-entry test checks each field with a separate EXPECT_EQ. I'll add a helper to the header that returns a gtest AssertionResult. It passes when memcmp over the whole record finds no difference, and on failure it reports P, K0, K1, C, T0 and Method as read. A byte compare also catches -0.0 against 0.0 and stray bytes, which == on doubles would miss. That relies on the record having no padding, so I'll note it in a comment. The header then has to include gtest.

Callers can build the expected value with brace-initialisation, because the record has no padding to zero first. The corpus cases become pairs of file name and record, and each failure message gets the file name appended. The settings-entry test becomes a single call, which uses the helper through a using-declaration.